A data source cannot be switched off for its linked controls while its table stays open. Those controls should then show no record, a date edit still keeping its mask, and should not change the record on show. When a user starts typing or picking, the source's owner should get a chance to first make a record ready, for example by appending one and re-enabling the source, so the change lands there.

Today the only way to blank the controls is to close the table, and DataSource::Edit just checks for a table and auto-edits it. That means a keystroke edits the current record whenever AutoEdit allows it. I want an enabled flag on DataSource. Turning it on or off should fire both the data-set-changed and state-changed notifications, so every link redisplays. Edit would also run an owner-supplied callback before it does anything else, and it would refuse while the source is still disabled. I prefer a callback over a signal because the owner has to act synchronously, before Edit decides whether the table takes changes.

Other parts have to follow. FieldBinding::openTable should treat a disabled source like a closed table. startChange can't bail out early on a missing field while the source is disabled, because the callback might enable it. DBEdit still needs the field's mask while disabled, so the format should come from the field regardless of enabled state, and the value should come only when enabled. The tests should cover edit, lookup and list box. Each control should show nothing while disabled. When the owner refuses, the table should stay in Browse. When the owner appends, the value should land in the new record.